The load-only benchmarks for the compressed and sparse streams are two copies of the same body, and only the input stream differs between them. The same copy-paste already got cleaned up for the load-and-read benchmarks. I want this file to follow that pattern, so that a fix or tweak to how loading is measured lands once and both variants keep timing exactly the same work.

BM_LoadOnlyCompressed and BM_LoadOnlySparse each do the same steps. Each creates a Thread::SingleThreadedPool. Each loop iteration wraps the bytes in a MemoryBuffer and an std::istream and calls LoadSpectrumImage under benchmark::DoNotOptimize. At the end each reports SetBytesProcessed from the iteration count times the byte size. The one difference is whether they take TestStreams().compressed or TestStreams().sparse. The load-and-read pair just above already sends both cases through LoadAndReadAll(state, bytes) with one-line wrappers, so I'll do the same here. I'll add a LoadOnly(state, bytes) helper that holds the shared body and reduce the two benchmark functions to one-line calls.

I keep the BM_ names and make them thin wrappers rather than switching to a registration with arguments. That way the existing benchmark registration and the reported names stay as they are, and the whole file keeps one style. Passing the bytes by const reference avoids copying the test stream. The pool stays constructed outside the timed loop as before, and the bytes-processed figure is still computed from the size of the stream that was passed in. Nothing else needs to change. A quick run should confirm that both benchmarks still register and report throughput the same way.